When the popover's clip list is reordered, the clip model should keep the rows that are still in order, take the out-of-place clip out, and put it back at its new position, with no model reset. The in-place update test still expects a row move. It should check the new notifications and that the final row order matches the clips.

The UpdatesRowsInPlace test moves the clip at index 3 to the top, drops the one at index 4, and calls setClips. Today it expects one rowsMoved, one rowsRemoved and no modelReset. PopoverClipModel's diff is changing. It now keeps the longest run of rows whose relative order is unchanged and treats every other row as removed or inserted. It no longer tries to express the reorder with beginMoveRows. That is probably simpler and fits better when whole result lists are swapped in, as the background search does. So the spy on rowsMoved has to become a spy on rowsInserted.

Here the moved clip and the dropped one were neighbours in the old list. They should probably go out in a single contiguous removal, so rowsRemoved should still fire once. The moved clip then comes back in one insertion at row 0. The test must still pin down that there is no reset and that each row's ClipIdRole matches the reordered list. I'll add a comment saying why one insert and one remove are expected.